The emulated machine keeps its main memory and the VGA display memory in byte buffers that are zero-filled eagerly. Every machine start and every video mode change touches the whole buffer even though most of it is never used. Both should cost little until the program actually uses the memory, and a mode change must still leave the display memory reading as zeros.

Today `Vga` holds `displayMemory` as a `std::vector<uint8_t>`. Constructing it zeroes the whole thing, and `SetMode` runs `std::fill` over every byte to blank it again. `Window` and `Screen` just wrap the vector in a span. I want the display memory to be a block whose pages are zero until touched, probably the same `ZeroedPages` type `Memory` is moving to for its `bytes`. Then clearing on a mode switch can hand pages back rather than write through them. That means calling `Clear()` instead of `std::fill`, and getting spans through `Bytes()` rather than constructing `std::span` from the container. I could keep the vector and fill only the part the new mode uses, but that still pays for the full allocation up front and spreads size knowledge around.

In `Screen`, which is const, I take the const `Bytes()` overload explicitly with `std::as_const`. That needs `<utility>`, and `<algorithm>` is no longer needed. The header swaps `<vector>` for the new include. The offset and size checks in `Window` stay as they are. Tests should check that bytes written through `Window` read back as zero after `SetMode`. They should also check that `Screen` still returns exactly `ScreenWidth * ScreenHeight` bytes, and that an out-of-range window access still raises `MachineFault`.